Tests and fuzz harnesses have to open the world pipelines by hand after the engine starts, and then close them again. This setup is easy to get wrong and repeats in each fixture. Attaching the world plugin should be enough for a started engine to come with its default world pipelines in place, with nothing extra for callers to open or close.

InstancingEngine starts the engine, and if RwPipelineGetGlobals()->defaultAtomicPipeline is still null it calls RpWorldPipeOpen and keeps a pipes_ flag, which the destructor uses to call RpWorldPipeClose before RwEngineStop. The world plugin attach now registers modules whose open runs at engine start, including the world, sector and bin mesh modules plus the world-object plugin, so the pipelines should already exist once the engine starts. If this helper opened them again, it would probably double-open or would tear down state the engine owns. So I am dropping the manual open/close and the pipes_ flag completely. I am not keeping the null check as a fallback, because a fallback would hide a failure to open them at start.

The WorldPipeTest fixture is getting the same trim, and the fuzz StartEngine helper drops its manual RpD3D8VertexBufferManagerOpen call. The fixture also closes the D3D8 light lists before it counts leaked blocks. A test should check that, after start, the default atomic pipeline is non-null and that no engine blocks are left behind.